The HTTP client's tests do not cover how it behaves when things go wrong around trust, the transfer engine, retries and redirects. Today trust comes from one system bundle read as a single blob, so one bad certificate or a system that keeps its authorities in a hashed folder can break everything without a clear message. A request's timeout also cuts off an answer that is still arriving. I want tests that pin down the wanted behaviour. Trust should come from a bundle or a hashed folder, and a damaged certificate should cost only itself. A system with no authorities should be logged once. A failing multi interface should end every job without hanging the engine. A request with a body should never be sent twice. The timeout should count only time without data. The token should follow a redirect only to the same origin.

Today the engine builds its trust from curl's `cainfo` bundle, read whole with `File::readAll`, with the extra bundle appended. A system that ships only a hashed certificate folder gets no system trust at all, and nothing says so in the run log. A bundle with a damaged block is handed to OpenSSL as one blob, so how one bad block affects the rest is unclear and untested. Synchronous requests set `CURLOPT_TIMEOUT_MS`, so a slow but steady answer is cut off by a total deadline. `RequestJob` keeps a reference to the caller's `HttpRequest`, which only works as long as the caller waits to the end.

The fix changes several places at once: trust loading, the engine's handling of multi-interface failures, the idle-based request timeout, and redirect and retry rules. The tests in this file are what hold all of that in place. For trust, I make the sources injectable through `TransferEngine::Settings` (system bundle paths and hashed folders, plus an optional extra `TrustStore::Pem`). That lets a test build a bundle with damaged blocks around the real test CA, and a hashed folder whose file name is the subject hash plus ".0". I compute that hash with OpenSSL's `X509_subject_name_hash`, so the test does not depend on a rehash tool. The cases cover a bundle with damaged blocks, a hashed folder alone, a damaged extra bundle with no system trust, an unreadable extra file, and no authority at all. Each case runs two rounds to check that the "no system trust" line is logged exactly once, not on every handle.

For the multi interface I don't want to provoke a real libcurl failure. A `multiResult` hook in the settings lets the test replace every multi call's result with `CURLM_OUT_OF_MEMORY` once a flag is set. The test puts one synchronous request and one download on a slow TLS server, waits for both connections, then flips the flag. Both must end with "transfer engine failed", and no download file may remain. Counting the hook's calls over a pause shows the engine waits for work instead of spinning. I keep that bound loose, under 20 calls from the flag's flip through the end of a 500 ms pause. Clearing the flag and making a quick request shows the engine recovers. A companion test on the threaded side drives the same path from worker threads.

The POST case relies on a server path that hangs up on a reused connection. A GET first warms the connection, and then the sign-in body goes to "/hangup". libcurl would normally resend on a dead reused connection, so requests with a body must take a fresh connection. The server must then count exactly one request for that path.

For the timeout, the trickle path sends 16 bytes, one every 100 ms. That takes about 1.6 s in all but never has a 1 s gap, so with a 1 s timeout it must succeed with the full body. The slow path must still end with "Timed out". Header callbacks must count as activity too, or a slow first body byte would look like silence.

The redirect test needs a second `ServiceFixture` on another port and a fault that sets a `Location`. The cases are: a same-origin redirect keeps the Authorization header; another port drops it but still answers; an https-to-http redirect is refused, and the other service sees no request. I clear both services' request logs before each case so earlier cases do not leak in.